When a setup keeps the capture its reference was copied from, a new acquisition is handed to the tools as it comes. If the new capture is sampled on a different time grid than that reference capture, rows are paired by their position rather than by time, so the differences reported are wrong. The command-line repetitive run also has no way to make every tool compare on every run. Today only tools with an All range compare on a run message; tools with a Markers range compare only when asked, as in the window. Labels in a loaded setup can also carry identifiers that differ from this session's, so the tools' columns and reference may not find their labels.

The wanted outcome is that an acquisition and the kept reference capture are put on a common time grid before comparing, when both hold change events, and each tool takes its reference again from the re-gridded capture. The command line should be able to make every tool compare on every run, whatever its range. Setup label identifiers should resolve to this session's identifiers.

Right now Run bumps m_runs and hands the data straight to Deliver. Deliver passes it to every tool as a run. What happens next depends on each tool's range. A tool with an All range compares on the run message. A tool with a Markers range compares nothing until someone asks. The session never sees the capture the reference was copied from, so it cannot align an input to it. The command-line compare works around the range problem by calling Execute on the tool afterwards, and only when a range or offset was given.

I'll add DeliverAcquisition(data, runs, compare), and Run will call it with a new m_compareEveryRun flag. The session will keep a CvxReferenceCapture, which is saved and loaded with setups. When that capture applies to the incoming data, meaning both hold change events, I re-grid both onto their common time grid. Each tool then copies its reference again from the re-gridded capture, over the range it compares. m_lastPair records what was compared against, so the CLI can report on it. If nothing needs recopying and no compare is asked for, the call falls straight back to Deliver, and behaviour stays as it is today.

For the compare step I considered asking each tool to execute directly. The problem is that a run message would already make All-range tools compare, so they would compare twice. Instead, ForceMarkerRanges reads each tool's Range from its GetOptions reply and sets that same range back as a Markers range. An All range reads as "Begin..End", so re-setting it this way makes a run message compare nothing. After the delivery, CompareAndRestoreRanges runs Execute on a tool when compare is on, or when its range was "Begin..End". It then gives "Begin..End" back to the tool as All. That way every tool compares at most once. Tools without the interface, or whose range reply is empty, are left alone. The risk is a tool genuinely configured as Begin..End: it gets restored as All. Per the comment, that compares the same thing, so I accept it.

Label identifiers are the other piece. A loaded setup's label IDs can differ from this session's, so I keep m_labelMap and add CurrentLabelID to translate them. The persisted tool trees get remapped by text value. GetSetupLabels is exposed so the CLI can find a setup's reference buses when no capture is kept.

Tests should pin down several things. An input on a shifted time grid should pair rows by time against the kept capture. A Markers-range tool with compare set should compare exactly once per run. An All-range tool should compare once and come back as All. Without a kept capture and without compare, the results should match today's Deliver.